Test helpers that wait for something under a scaled deadline each repeat the same steps by hand: computing the allowed time, timing the wait and logging how much of the deadline was used. I want that done in one place so the steps stay consistent across waits.

Right now Background::finishes computes allowed from testwait::deadline of ten seconds, records a start time, waits on the future for allowed, calls log_deadline with the elapsed time, and returns whether the future was ready. testwait::wait_until does the same deadline, start and log steps around its polling loop. Two copies of this sequence can drift apart, for example one logging before returning and the other not, and every new kind of wait would need a third copy.

I'll put a small template in the testwait namespace beside log_deadline. It takes the plain duration and a callable that receives the allowed milliseconds and returns whether the awaited thing happened. The helper owns the timing and logging. I prefer this to having callers pass a predicate to poll, because a future wait blocks rather than polls and must stay a single wait_for. Background::finishes then only supplies the wait_for lambda. wait_until's loop moves into a lambda that computes its own end time, returns false once now passes it, and returns true when done() holds. The result reported should not change, and the log line should still happen on both outcomes. A test should check that finishes returns true for a quick task and false when the deadline runs out.